Appends to a settings file can still be made by path alone, without holding the file's lock, so they may interleave with a writer going through another name for the same file. Every append should go only through a held lock.

There are two appendToFile overloads today. The path one opens the file with O_NONBLOCK so a named pipe cannot hold the caller, but it takes no lock and follows links, then hands off to appendTo. The LockedFile one fails with ENOENT when nothing is held. Otherwise it reopens the locked path with O_NOFOLLOW as well, and appends only while that path still leads to the locked file, else EAGAIN. As long as the path overload exists, any caller can skip the lock, and nothing stops that. So I am removing it instead of having it take a lock inside. A lock taken and dropped inside one append would not cover the caller's reading and deciding before it.

The note about not blocking on a named pipe moves into the remaining overload's comment. The header gets one merged description: it appends in one piece, cuts the file back on failure, needs an exclusive lock, and sets errno on failure. Every former caller of the path overload probably needs to take the lock first, and that still needs a look. Tests should pin down a few things. Appending with no file held fails with ENOENT. A path swapped for another file gives EAGAIN and leaves it untouched. A FIFO at the path never blocks.